The sequencer panel decides which riffs an edit reaches and how edits group into undo steps with its own private helpers, and it duplicates the all-mode loop in several places. I want it to share the same edit targeting and undo grouping as the rest of the app. A drag of the shuffle, duration or velocity slider should count as one undo step.

Today SequencerPanel has two template helpers. forTargets runs an edit on every riff in manager.sequencers when manager.allMode is set, and otherwise on this panel's sequencer. bracketed wraps an edit in startUndoableAction/endUndoableAction on manager.undoManager. keyClicked and modeClicked also repeat the all-mode loop inline. keyClicked sends the key to manager.selected() and not to this page's riff. Because the panel keeps its own copy of the rules, its behaviour can drift from other edit sites, and slider drags have no clear gesture boundary.

I'll replace both templates with a targets() method that returns EditTargets::ofRiff(manager, riffIndex). Edits then go through EditPath::apply, or EditPath::applyInOneStep when a click must be one undo step. The key edit has to keep targeting the selection, so it uses EditTargets::ofSelection. A repeat click on the key already set must still leave an empty undo step. The edit page stays out of undo history. I'm adding an UndoGesture member so a value-slider drag collapses into one step. That means including EditPath.h and wiring the slider's drag start and end, which still needs a look. Tests should pin these things down: all-mode fan-out, that the key follows the selection, one undo step per click and per drag, and that a mode change adds no undo entry.